Edge-angle and f/D scans count their rows with a rule of their own. The planned frequency band (`--band START:STOP:STEP`, for either model) needs the same counting and the same allowance for rounding in decimal texts. One shared rule for every scan avoids two copies drifting apart.

Today the edge header declares `edgeRowCount(start, stop, step)`. It counts START + k·STEP ≤ STOP as a double, with a relative 1e-12 allowance for the rounding of the three decimal texts. The edge scan tests pin it directly: 0.3:0.6:0.1 gives 4, 1:90:0.1 gives 891, 1:90:0.089 gives 1001, and 30:30:1 gives 1. The band scan needs exactly this counting. Copying it would let the two drift, and the edge module is the wrong home for it. So I move the counting and the value generation into a general value-scan module. The edge header then includes it, and `EdgeScan::values` describes itself as one value or the scan's values (`scanValues`). The band parser can use `scanRowCount` on its range, and a test pins 9:11:0.1 at 21 rows.

With `edgeRowCount` gone, the edge scan test that calls it has to go. The counting belongs to the new module now. I still need to check that its own tests keep these four cases, especially the rounding ones, 0.3:0.6:0.1 and 1:90:0.089, and the single-row 30:30:1. The edge scan tests that check values and forms stay as they are. Every remaining caller of `edgeRowCount` across the project still needs a look and has to switch to the shared function.